The main window handles some edge cases badly. A width or height stored from an earlier run is taken whole, so a huge, negative or tiny value can give a window larger than the screen or smaller than its minimum, and the bad size is then saved again at close. The list-file name label sits at a fixed place, so a count of 10 000 entries or more runs into it. A file name containing "[*]" loses that text in the title bar. Stored sizes should stay between the minimum and the screen, labels should not overlap, and titles should show names exactly.

Today the constructor sets the design size as the client area plus the menu bar's height and never compares it with the screen. How a stored WindowWidth or WindowHeight is applied at start-up still needs a look. It probably passes through SetPlacement, and nothing there appears to hold the value between the smallest tracking size and the screen's available geometry. Attach sets the minimum size from minimumOuter_ minus the frame. It does this without the resizing_ guard, so the resize that setMinimumSize can trigger may be treated as a user resize. I will add a Flag guard there and bound the design size by MaximumOuterSize(). Whatever applies a stored or player-given size needs the same bound, and the lower bound as well.

I want the bounds applied to the outer size, frame included. That is what Placement reports and what closing writes back. What gets saved should be the size the window actually has, not the value that was asked for. Saving the real size stops an impossible value from surviving from run to run. A frameless window, as on a system without a window manager, has no frame extra. So the frame arithmetic has to give the same result in both cases, and the test runs every row with and without Qt::FramelessWindowHint.

The edge cases go into one table. An ordinary size of 277 by 301 must pass through unchanged. The int32 maximum in width, height or both must clamp to the screen, with the other side keeping its design value. One pixel past the screen clamps to it, and the screen's exact size is kept. Fifty by fifty, and negative values including the int32 minimum, must come up to 165 by 160. A stored Left or Top with no size must leave the design size alone. A second test covers a running window: a user resize, then a SetPlacement with an int32-maximum height, then another user resize. It checks that close saves the last size and keeps Top and Left. The fixture needs a NewRun helper that rebuilds window and player on a fresh MemoryStore. I also want PrintTo overloads for QSize and QString so that failures read clearly.

For the labels, "Nameoflist" is placed at 120 regardless of the count text. I will move it to whichever is larger: its design place, or a small gap after the count label's right edge. This runs whenever either label changes and once after the panel is built. The test walks counts up to "99999999 曲" and back to "12 曲". Each time it checks that the two labels do not intersect, that the name starts after the count's text, stays on row 20, and is wide enough for its text. When the count is short, the name must be back at 120. Filling 100000 entries through the player's own count text must take the same path.

Titles go through setWindowTitle(Text(...)), and Qt reads "[*]" as the place for its modified mark and drops it. Doubling each "[*]" before setting the title makes it show once, literally. An escaping step would be needed for any other place Qt interprets the title, but "[*]" is the marker that loses text here. Error boxes take the window title as their caption, so the test checks the caption too, for one, two and three marks.

Doubling has a side effect on the tray. Its tooltip would show the escaped text if it copied the window title. So the tray should follow windowTitleChanged and take the player's Title decoded directly, and a tooltip passed to Show should only count when no form is bound. The tray tests need to cover this.